Judging a built punch or die bottom returns a message number and also writes the message text through an out-parameter. Callers and tests have to carry that pointer around, and the text can drift from the number. Each judged number should carry its own wording, so callers pass no words argument.

Right now JudgeBuiltPunch and JudgeBuiltBottom take a `const char** words`. Each first sets it to "The built solid could not be measured." and then passes it on to JudgeBuilt. The callers declare a local pointer and hand it to ERROR_raise alongside the number. That means two channels describe one result, and a path that returns a code without updating `words` can pair a number with the wrong text. Since the number already names what was found, I'll drop the out-parameter everywhere, including JudgeBuilt itself. The callers then raise with text looked up from the judged number, via Support::JudgedWords, which still has to cover every code JudgeBuilt can return, kBuiltNotMeasured among them.

Keeping the pointer and just initialising it more carefully would still leave the two channels able to disagree. In the header, the comment changes from "the number with `*words`" to "the number of what was found". The tests must stop passing `&words` and drop the check that words is set whenever the result is nonzero. They should still pin the judged numbers for each row, including 0 when no solid is given.